The lost-focus clamping for draught and the four antenna distances keeps its own upper limits, separate from the per-field table that the build-time range checks read. Two copies of each limit can drift apart. A value could then be clamped on entry to one number and judged against another when the message is built. Each field's maximum should be defined in exactly one place.

Right now text1_LostFocus clamps draught against a file-local kMaxDraught of 25.5, antennas A and B against kMaxBowStern of 511, and C and D against kMaxPortStarboard of 63. Meanwhile copyFits reads f.limit from the FieldInfo entry for the same slot when it checks numbers and choice codes. So the maximums exist twice. I'll drop the three constants and read field(slot::draught).limit for draught and field(slot).limit for the antennas.

I won't add named constants to the table side and share them, because the table is already what the build checks consult. It is the natural single source. I still need to confirm that the FieldInfo entries for draught and antennas A–D carry 25.5, 511 and 63, so the clamps don't change. The antenna cases now pass the same expression for both pairs and could share one case block. Keeping them split is harmless.

A test should pin down three clamps on lost focus. Draught above the limit becomes the limit plus the metre suffix. Bow/stern values above 511 and port/starboard values above 63 come down to those limits. Values at or below the limit are not clamped.